An MP3 file with no real audio frames can still be taken for valid MPEG audio. This happens when a frame header turns up by chance inside a trailing tag, for example in the comment text of its ID3v1 tag. The reader then reports frame details taken from tag text. Saving such a file unchanged and reading it back gives different fields, because the save rewrites that tag. Frame detection should only consider the audio data, never the tags at the end of the file.

Right now ReadFromFile reads a window starting at FID3v2Size, using the full kMpegWindowSize. If no frame turns up and the window was full, it reads a second window from the middle of FID3v2Size..FFileLength. Neither read stops at the trailing tags. So a short file lets the first window run into an ID3v1, APE or Lyrics3 tag, and FindFrame can match bytes in a comment. FAudioEnd is only computed once a frame has been found, which is too late to limit the search. After a save the tag text may differ, so the frame disappears and the fields change. That breaks the round trip the fuzzer case exercises.

My fix is to call FindAudioEnd first and cap both reads at the audio end. A small helper clamps FAudioEnd minus the read offset to between zero and kMpegWindowSize. The middle is then taken from FID3v2Size to FAudioEnd, not to the file length. If the leading tag reaches past the audio end, the clamp returns zero and nothing is read. ReadWindow probably leaves the unread part of the buffer untouched or zeroed, so that needs a look. A shortened first read gives got below kMpegWindowSize, which rightly skips the middle search. FindVendorAtEnd still depends on a found frame. The test adds a sample whose only frame header sits in the ID3v1 comment. Saving it unchanged, with and without a cover passed back, must give the same fields again.